The routine that builds an entry's sort name from its path is hard to follow. It shares one index between two loops and keeps a running length counter. I want it rewritten so it plainly reads as "name part, then extension part, each truncated to its limit". The output must stay exactly the same, since sorting depends on it.

Today SetSortName walks back from the end of PathText to the last '\\' or ':'. It then copies characters up to the first '.' while counting them against NameMax. A second loop continues from that same index, copying the dot and what follows up to ExtensionMax characters. The result is correct, but the reader has to trace how i carries over between the loops and how length grows. I'd rather compute the boundaries directly: the start of the final component, the first dot after it (clamped to path.size() when find returns npos), and a truncated name length and extension length. Then two memcpy calls fill the buffer and the length is their sum.

The edge cases must come out as they do now. With no dot the extension is empty. With a trailing separator such as "\" the name is empty. Only the first dot after the start splits name from extension. A long name stops at NameMax while the extension is still kept. I should confirm the needed header for std::min is already included. Tests should pin these cases, especially over-long names and extensions, so the sort keys stay unchanged.